Choosing the Hsiang Cheng HC3100 as the reference meter does nothing useful today. Its entry runs a placeholder thread and is marked as never giving readings, so calibration benches with this meter get no reference values. The HC3100 should work as a real reference and give readings on benches where the PTC8320M source carries its traffic.

Right now the driver table maps REF_METER_TYPE_HSIANG_CHENG_HC3100 to reference_emeter_missing_driver_thread with gives_readings set to 0. The meter is therefore listed but inert. The HC3100 has no port of its own on these benches. Its requests travel over the PTC8320M source's line through the pass-through. The new source driver takes one queued request per loop tick with hc3100_take_request and sends it out. So I point the table entry at reference_emeter_hsiang_cheng_hc3100_thread from the hc3100 header, set gives_readings to 1, and add a comment saying where the line comes from.

A flat 1 is wrong for any other source, because nothing would carry the requests. I don't add a separate table entry or a flag per source. Instead, reference_can_give_readings returns 0 when the type is the HC3100 and generator.type is not GENERATOR_TYPE_PTC8320M. The test models table gains a source column and should cover both cases: HC3100 with PTC8320M gives readings, HC3100 with PTS3_3 does not.